Saving and opening a document is fragile. Every failed save shows the same "file error.", even when the real problem is a write-protected file or a path that is no regular file. If another program changes the data or channel file after we opened it, saving over it silently destroys that change. If a save is cut off between writing the two files, the pair can stop matching, and leftovers from interrupted saves sit beside the file unnoticed. Answering Yes to "save changes?" on an untitled document writes a "new.dat" into the current folder without asking. Each of these should be reported or asked about.

Today SaveDataFile packs the snapshot, encodes the data and channel bytes, and passes both to WriteFilesAtomically in a fixed order: the data file, then the channel file. Any failure restores the snapshot and asks Msg::FileError with the failure detail. On the reading side, a private readDocument in the implementation takes the data file and an optional FileFailure. The program keeps no record of what the files looked like once they were loaded or written. So it has no way to notice that another program changed them.

For the messages I add ReportWriteFailure. It switches on failure.problem and shows Msg::WriteProtected or Msg::NotRegularFile, each with the file title filled in and a Critical icon. Anything else falls back to FileError. This needs an ask overload that takes fill-ins. For change detection I add a FileStamp (exists, size, modification time, FNV-1a hash) and a DocumentStamp holding the data file name plus a stamp for each file. AppContext stores it as FilesOnDisk, refreshed after each successful save and probably after each open. ChangedOnDisk compares the stored stamp with the files now. Including the hash alongside size and time catches edits that keep the size and touch the clock coarsely. The "save changes?" path asks before overwriting a changed file. For an untitled document it goes through Save As instead. If that save fails, the previous name and untitled flag are restored.

Writing both files at once cannot be fully atomic across two renames. Instead I choose the order so that a half-finished save is detectable. When the new channel file is shorter than the old one, it goes first; otherwise the data file goes first. In both cases the mismatched pair then has a data file counting more records than its channel file holds, which the reader refuses. This is why readDocument becomes the public ReadDocumentFiles. It fills in a DocumentRefusal with a message and fill-ins, and it can skip the channel file. It reads only as many records as the counts require, capped at the largest possible channel file, so a longer file is fine. DocumentSaveLeftovers lists temporaries from interrupted saves, and OpenDataFile names them in a warning.

Tests should cover several things. Each FileProblem should map to its own message. A modified file should trigger the question, and answering No should leave the file untouched. The write order should be pinned for both shrinking and growing channel files. A channel file too short for its counts should be refused, while a longer one should load. A failed Save As should keep the old name.